When the CLI `write` command sends a value to the meter and the write gets no answer, the command fails with a plain communication error. The meter may in fact have taken the value. In the other case, when the write was acknowledged but the read-back fails, the command also reports an ordinary meter failure. Either way a user cannot tell "not written" from "don't know". A lost answer should be settled by reading the value back. When that is impossible, the command should end with an outcome-unknown result that names both possible values, not a plain failure.

Today `write` calls `session.writeBytes`, then `session.readBytes`. Each of these calls `fail(MeterFailure, …)` on any flagged reply. A write whose reply is flagged with `NoAnswer()` therefore ends the command right away as a communication error. A read-back that fails after an accepted write also ends as a MeterFailure. Both mislead, because the meter may hold the new value. A failed read-back after a lost answer says nothing about which value is there.

I'll put a helper in this file. It calls `router().WriteData` directly and separates a real error reply, which is still a MeterFailure, from an unanswered one. It then reads back through a non-failing read, so `MeterSession` gets a `tryReadBytes` that returns an optional and a reason. `readBytes` is rebuilt on top of it, and `writeBytes` goes away because nothing uses it now. The outcomes are these. If the read-back fails after a lost answer, the result is OutcomeUnknown, naming both the new value and `shownValue(w.before, f)`. If the read-back fails after an acknowledged write, the result is also OutcomeUnknown. If the answer was lost and the meter still reads `w.before`, it is "not written", a MeterFailure. There is one edge here: when `before` already equals the new bytes, reading it back proves nothing about the write. That case falls through and returns the bytes, and then the caller's existing `after != w.value.bytes` comparison sees a match. In every other case the caller keeps doing what it does now, comparing the bytes it got back and reporting a mismatch.

Tests should cover five cases:
- a simulated write with no answer but a good read of the new value, which should succeed;
- no answer with the old value read back, which should be a MeterFailure with the "not written" text;
- no answer with a failed read, which should be OutcomeUnknown naming both values;
- an answered write with a failed read, which should be OutcomeUnknown;
- a non-NoAnswer error reply, which should stay a MeterFailure.